The allocation test only counts operator new on the counting thread, and it only exercises one amplifier model's processBlock. That leaves gaps. JUCE's audio buffers and our aligned work buffers get their memory straight from the C allocator, so those allocations go unseen. The full plug-in processor is never checked at all: amplifier, cabinet impulse response, fades, mute, model and channel switches.

We want the test to catch any allocation or release made on the audio thread by the whole processor, for every amplifier model, under realistic host-driven changes. It should also pin down the one permitted case, a block longer than the host announced.

Right now the test binary replaces only the global operator new and delete. Its helpers bump a thread-local-gated counter and then forward to std::malloc or std::aligned_alloc. Anything that reaches for malloc, calloc, realloc or posix_memalign directly is invisible to it. JUCE's HeapBlock-based buffers and the aligned work buffers probably do exactly that. On top of that, the only real-world test feeds a single ZumetProcessor directly, so the surrounding TorlinAudioProcessor, the IR cabinets and the parameter smoothing never run under the counter. A passing test proves little about the plug-in as a host drives it.

The fix is to count at the bottom layer. I'll define malloc, calloc, realloc, aligned_alloc, memalign, posix_memalign and free with C linkage in this binary. Each one counts and then forwards to glibc's __libc_* entry points, so nothing recurses through the overrides. Then operator new and the aligned variants can route through std::malloc and aligned_alloc, and every path is counted exactly once. I considered adding a second counter inside operator new, but that would double-count once malloc itself is counted, so the C layer becomes the single point. posix_memalign has to keep its contract. It returns EINVAL when the alignment is not a power of two or not a multiple of sizeof(void*), and ENOMEM on failure. The aligned operator new raises the alignment to at least sizeof(void*) and rounds the size up. I also want to count releases, since a free on the audio thread is just as bad. free(nullptr) is ignored so that no-op frees don't show up.

The sanity test needs extending to match. Inside the counting scope it makes a new/delete of a vector, a raw malloc/free and a posix_memalign/free, which gives four allocations and four releases. An allocation on a separate std::thread must not be counted, which proves the thread-local gate still works now that malloc itself is hooked.

For the whole-processor test I'll build a rig. The cabinet factory is wrapped so I can keep pointers to the IRCabProcessor instances, and the default impulse response is loaded on all three channels with both cabinet switches on. It is prepared stereo at 48 kHz with 512-sample blocks. Signal filling happens outside the count, and only processBlock is inside it. Parameter changes are the host's business and run between blocks uncounted. The impulse-response load is asynchronous, so I keep rendering counted blocks until every cabinet reports loaded and not pending, with a 30-second deadline. That load phase is reported separately but still expected to be zero.

The steps cover the awkward edges: steady state, all seven amplifier knobs fading, a hi-cut fade retargeted mid-fade, the input-level ramp, mute on and off, 100-sample and one-sample blocks, and hi-cut toggles. Every other model is switched to and back, including a change abandoned after a single block. Channel changes go in their own counted region, because they hand a new impulse response to the cabinets and wait for it again. The test is parameterised over numAmpModels so each model gets its own named case. Each step reports its name on failure and checks releases as well as allocations.

Finally, the one allowed exception needs pinning down. A block three times the announced size should reallocate the seven work buffers exactly once, giving seven allocations and seven releases. Twenty further blocks of that size should then cost nothing. That makes the contract explicit, and any added buffer or repeated reallocation will show up.